When the Python package decodes BUFR data, it disagrees with ecCodes in two places. Texts padded with NUL bytes come out differently, and so do local elements whose 206YYY width differs from their Table B width. The package should read both the way ecCodes does. The C++ decoder keeps its current behaviour by default.

Right now decode_uncompressed_values takes the message, the tables and the section 4 bytes, and hands off to either decode_compressed_values or decode_uncompressed_subsets depending on message.compressed_data. Nothing decides how NUL-padded text is treated. Nothing decides whether a mismatched 206YYY width disables Table B scaling. Both walks call decode_ia5_text and begin_element with fixed behaviour. The package needs ecCodes' reading, while the C++ callers and tests expect the current one.

I'll add a DecodeOptions struct. Both fields default to false, so they keep today's behaviour. It becomes a defaulted trailing parameter, which means existing callers compile unchanged. This entry point passes it on to both walks, so they can't drift apart. A global switch would affect every caller, and a second entry point would duplicate the dispatch, so I prefer the struct. Each walk stores the options in its Walk and passes them to decode_ia5_text and begin_element. The package binding passes both fields set to true. Unknown local elements should now respect step.check_missing, in both the uncompressed and compressed paths.

Tests should cover three things. With the defaults, output is unchanged. A text made only of NUL and 0xFF bytes reads as missing when the option is on. A mismatched local width reads unscaled.